Settings are slow and fragile today. Every read opens and reparses the settings file, and saving several keys rewrites the whole file once per key. With many settings, or a large file, this gets costly, and a save that fails partway leaves only some of the keys written. Reads should parse the file once. A group of changes should land in the file together, all or nothing, with exactly the same result as writing the keys one by one.

Today this header offers FindProfileValue, which scans the text for one key, and SetProfileValue, which returns the text with one key set. A caller that wants many values scans the text once per key. A caller that writes many keys builds the whole text again for each one. The settings file class probably rereads the file for every read and replaces it for every write. That is where the repeated cost comes from, and it is also why a batch can half-succeed. I will add SetProfileValues, which takes a span of section/key/value edits and produces, in one pass, exactly what applying SetProfileValue once per edit in order would give. It must check every edit up front and throw std::invalid_argument before changing anything, so a bad edit never leaves partial output. I am not simply looping over SetProfileValue, because that is quadratic on large files.

For reads, I will add an index built once from the text. It maps the folded key "SECTION\nKEY" to the trimmed value. It has to keep the first occurrence of a key, as FindProfileValue does, and it needs a Set method so the cache stays correct after a write without a reparse.

The edge cases are repeated edits to the same key, where the last one wins, and edits that create a section a later edit reuses. Line endings and a missing final newline must be handled as the header already describes.

Tests should compare SetProfileValues against sequential SetProfileValue calls over many inputs. They should check that one refused edit leaves the input untouched, and that the index matches FindProfileValue.